The link layer keeps its abort flag, sequence counter and transfer lengths in process-wide globals. As a result, every TCommunication and worker thread shares the same state, and tests must reset globals between cases. Each link and its worker should instead own that state, so that separate links and fixtures stay isolated.

Today this fixture clears the global LinkAbortRequest in SetUp and again in TearDown. It builds TCommunication with no arguments, so any abort that one test raises could reach another test or another link. The link state is moving into a shared object that the worker owns and the communication object refers to. That means TCommunication now needs a reference to that object at construction. I prefer a reference over a per-link copy because the worker and the link settings have to see the same abort flag and counters.

In this fixture I declare a TLinkShared member ahead of link and build link as link{shared}. The member order matters here: shared must be constructed before link and destroyed after it. The SetUp and TearDown resets then act on shared.LinkAbortRequest. The timing globals such as FrameWaitTimeout and FrameInterval are not part of this move, so they stay as they are. The other fixtures need the same edit. The tests should still pass unchanged, which shows the abort state now lives on the fixture and not in a global.